Downloads currently fail on a fixed overall deadline. A large file arriving slowly but steadily over a slow connection is aborted as "timed out" even though data never stopped flowing. The limit should only catch a server that has gone silent. Separately, a successful download with an empty body never reports progress, so callers never learn the final total of zero. The user-facing error texts for a bad URL and a stalled download should also be in Japanese, like the rest of the interface.

Right now downloadUrlToFile creates a single-shot QTimer after the readyRead handler is connected and starts it once for timeoutMs. When it fires, it sets timedOut and aborts the reply, no matter how many bytes have come in. So the timeout caps the whole transfer instead of the silence between chunks. The fix is to restart that same timer on every readyRead. For that, the timer has to be declared before the readyRead lambda that captures it, so I move its declaration up. I put the restart at the top of the handler, before the writeFailed early return, because data arriving is what counts, not whether we managed to write it. I keep the single-shot timer and its abort path as they are. A separate inactivity watchdog would only add state for no gain.

Progress is only reported inside readyRead, after a block is written. A 200 response with an empty body may never raise readyRead, so callers get no callback. After result.ok is set, I'll call progress once more with result.bytes. That gives the final total on every successful download, including zero. The header comment has to describe both the extra call and the new meaning of the timeout. The "invalid URL" and "timed out" messages become Japanese.

For tests, I want an empty body where the last progress value is 0. I also want a response dripped out in pieces with a total time longer than timeoutMs, but gaps shorter than it, which should complete with the full body. The test server needs a drip mode to send the response that way.